In the Library Parts browser, choosing to modify a package only pops up a message saying the package editor is not available yet. Users need that action to open the selected library part in the package editor so they can change a footprint without leaving the program.

Today the modify callback in packageLibraryServices ignores its library and part arguments. It shows an information box and returns false, so the browser treats the request as refused. Now that a package editor exists in the workspace, the callback can launch it on the chosen part. RunPackageEditor takes no parent window here and a mode argument of 1, which is probably the "open existing part" path.

Before opening, I clear the undo ring. The browser's steps belong to the board, and the editor should start with an empty ring so undo inside it never reaches board edits. I also record the library and part in g_packageChoice, so the chosen part is remembered the same way other places do it. Then I return true so the browser knows the request was handled. For this I need to include package_editor.h.

The editor also has to get the status text while it is up. SetStatusText should send it to thePartEditor's status line instead of the main status bar. Tests should pin down three things. Opening from Library Parts reaches the CLibPartEditorDlg with the chosen part loaded. Closing with changes asks whether to save. Afterwards control returns to the board.